Some range-for loops in the tests bind each element of a braced list of std::string by value. Every iteration makes a needless copy, and compilers or linters that check range-loop copies probably warn about it. The tests should iterate without copying, so builds stay free of those warnings.

In UpdateCheckTest.PortsOutsideTheirRangeAreRefusedBeforeAnythingIsSent, the loop reads `for (const std::string port : {wrapped, ...})`. The braced list makes an std::initializer_list<std::string>, and the loop variable copies each element into a fresh const string. Nothing changes the value, so the copy is pure waste, and it is the pattern range-loop-construct style warnings flag. The HttpClient test LocationWithControlBytesIsRefused does the same with its `bad` list, so I'll fix both together.

The fix is to bind with `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I'd rather keep the explicit std::string() wrapping than switch to `auto`, because that wrapping is what makes the list's element type std::string. Each body only reads the value, for example building the expected "'" + port + "' is not a valid port number (1 to 65535)" text, so behaviour is unchanged. The existing assertions already cover it. I should grep the other tests for the same by-value pattern.